The labyrinth seal leakage calculation can return nonsense instead of an error. For a number of teeth close to 4.322 the flow function blows up or changes sign: 4.3221 teeth gives -104 and 4.3219 gives 123, where 16 teeth give 4.5. A straight seal with a large clearance ratio gets a negative carry-over factor. A 12 in seal with 0.25 in clearance, 0.125 in spacing and 12 teeth would report -32,461 lb/min. A negative flow coefficient also yields backwards leakage. These cases should be refused as calculation errors. The usual clearance warnings should still be reported first, so users are not handed impossible leakage figures.

Today `FlowFunction` computes its tooth term as 2.143·(ln N − 1.464)/(N − 4.322) through `CheckedDiv`. That guard only protects the division itself. Any N close to the pole still passes. Between the pole at 4.322 and the zero at e^1.464 ≈ 4.32322 the term is negative. Just below the pole it is positive but huge, which is where the 123 comes from. `CarryOverFactor` for straight seals returns the raw curve fit in both branches, for N ≤ 12 and for N > 12. At large clearance ratios the fit goes negative: with x = 2 and 12 teeth it gives -24.9. `LabyrinthLeakage` then multiplies everything together, including `flow_coef`, and nothing stops a negative mass flow.

For the flow function, checking the sign of the tooth term is not enough, because the inflated values on the far side of the pole are positive. I'll refuse a closed band of teeth around the pole, from 4.312 to 4.332 inclusive, which covers both the pole and the zero. I'll expose this as `InToothPoleBand` so the tests and the UI can ask the same question. After the band check I'll keep a `tooth_term > 0` check as a backstop. Writing it as `!(x > 0)` also catches NaN.

For the carry-over factor I'll collect gamma from either branch into one variable. Then I'll throw if it is not positive, with the same NaN-catching form. I could clamp gamma to zero instead, but that would report zero leakage for a seal the fit no longer describes, which hides the problem. Stepped seals return 1.0 before any of this and are not affected. So the same 12 in, 0.25 in, 0.125 in seal switched to stepped must still give a positive flow.

For the flow coefficient, nothing in the field checks rejects a negative value. I'll test the final mass flow and throw if it is below zero. That check is strict, so a coefficient of exactly 0 still returns a mass flow of 0 rather than an error. That seems right: a seal with no flow is a valid answer, a seal leaking backwards is not.

An existing test, WarningsAtTheirThresholdsAndInOrder, uses 8 teeth with a clearance of 0.21 and a spacing of 0.3. That ratio is probably in the region where the fit turns non-positive, so the new check would throw before the test's point is reached. I'll raise the spacing to 0.5, a ratio of 0.42, where the factor stays positive at 8 teeth.

The tests need to pin down several things:
- `FlowFunction` and `LabyrinthLeakage` both throw at the band edges 4.312 and 4.332, and at points inside the band around the pole and the zero.
- Just outside the band, at 4.3119 and 4.3321, both give positive results.
- The band edges are exact: `std::nextafter` just outside each edge is not in the band.
- For carry-over, a quick arithmetic check confirms the x = 2 case really is below the threshold. Then the factor must throw at 12 and 16 teeth and stay positive at x = 0.12.
- The full leakage calculation throws, but only after the clearance-ratio and suggested-clearance warnings have been emitted in that order, so the user still sees why the seal is odd.
- A flow coefficient of -0.67 throws, and 0 gives 0.